Building the outgoing-mail settings from the program options still has to give the SMTP connection the real stored password, not the masked "********" that a read of the member by name returns. The options are giving up the separate secret-reader interface they implement alongside the object, so the mail settings need another route to the password. Without one, mail sending would fail to log in.

Today `ustawieniaPocztyZOpcji` fills `cHaslo` through the file-local helper `haslo`. That helper finds the "Opcje" global, `dynamic_cast`s its object to `KeepsSecrets` and calls `secret(name)`, which `Opcje` forwards to `text(member)`. `Opcje` is dropping `KeepsSecrets` and its `secret` override, so that cast would yield null and the password would come back empty. `Opcje` already answers messages through `send` and `respondsTo`, and it is gaining a message, "HASLO", that takes the member name as its argument and is refused to macro text. I want the mail code to go through that message rather than keep a second C++ interface beside the object protocol. So I remove the helper and the `Secrets.h` include. In their place I check that "Opcje" exists, is an object and `respondsTo("HASLO")`, then `send` it with `Value("cPocztaHaslo")`.

For edge cases: if the options are missing, are not an object or do not answer the message, the password falls back to an empty string, as the old null-keeper path did. A non-text answer also gives an empty string. I don't trim the answer, unlike `tekst`, since a password may carry meaningful spaces. Whether `Secrets.h` still has any users elsewhere needs a look. A test should store a password in the options and check that the mail settings receive it in clear, not the mask. It should also check that settings built without options end up with an empty password.